Every netns test repeats the same setup for staggered station starts. Each one builds the QT_LOGGING_RULES string by hand, must remember to include quorel.net's debug lines that the start waits on, and appends station 1's output to failures itself. Tests should only name the debug categories they want, and failures should carry station 1's output on their own.

Right now startInTurn takes a QProcessEnvironment called `extra` and copies it into every station. Its comment says `extra` must turn on quorel.net's debug lines, because the wait for the "\"NMUDP8\" send " line depends on them. That is easy to forget, and if a caller forgets, the start just times out. Every caller also wraps the returned error with log(1).right(2000) on its own. This display test does the same, with caption, window and members plus net.

I will have startInTurn take a list of category names instead. It builds the rules from those names and always adds quorel.net.debug=true. I keep `only` as a per-station environment, so station 3 here still gets QUOREL_WHOLE_FRAMES. One risk is that a key from `only` would replace QT_LOGGING_RULES, so the per-station variables must not set it. Every failure return inside startInTurn will include the last 2000 bytes of station 1's output, so callers just QFAIL the error. All the netns callers and the header comment need updating too. The existing checks on station 2 and station 3 logs should still pass.